The SQL object's statement-running methods handle over-long SQL text badly. A script can pass a very large string, and the whole string is converted to UTF-8 before any length check runs, even though the result is refused anyway. The limit is also off by one: a statement of exactly the maximum byte count is refused, while the limit is meant as the largest size allowed. Statements up to and including the limit should run. Anything longer should fail with the existing "length of sql statement too big" error, and clearly oversized input should not be converted at all.

Right now `runStatement` calls `jsengine::ValueToUtf8` on `args[0]` as soon as it knows the argument is a string. It then parses the optional parameter array. Only after that does it check `sql.empty()` and then `sql.size() >= data::kMaxStatementBytes`. So a script that hands in a huge string pays for a full UTF-8 conversion and a large allocation before it gets refused. The `>=` also refuses a statement of exactly `kMaxStatementBytes` bytes. The header comment matches that behaviour ("of this many bytes or more is refused"), but I want the constant to mean the largest size allowed.

The cheap fix is to look at the string's length before converting it. `JS_GetStringLength` counts UTF-16 code units. Each code unit probably becomes at least one UTF-8 byte (ASCII gives one, BMP characters give two or three, a surrogate pair gives four for its two units). So if the unit count is already above `kMaxStatementBytes`, the byte count must be too, and I can skip the conversion and leave `sql` empty. If the unit count is within the limit, the converted text can still be longer in bytes, so the byte check on `sql.size()` has to stay after conversion. I'll check that `ValueToUtf8` never produces fewer bytes than code units, for example for lone surrogates. If it did, the pre-check could refuse a string that would have fit. I considered capping the conversion the way `construct` does with `ValueToNarrow` and a byte limit, but truncating SQL silently is worse than refusing it. A length query costs nothing.

The order of checks matters now. When the pre-check trips, `sql` is empty, so the too-long test has to come before the empty test. Otherwise an oversized statement would be reported as `kStatementEmpty`. The too-long test becomes `tooLong || sql.size() > kMaxStatementBytes`, using strict greater-than so exactly the limit passes. An empty string can never be too long, so moving the check ahead doesn't change the result for empty input. I'm leaving both checks after the parameter parsing, as they are now. Argument errors in the parameter array are still reported first, and the only new step before that loop is the cheap length query.

Outside this function, the comment on `kMaxStatementBytes` should say that a longer statement is refused, to match the new bound. While I'm in these files I'll also rewrap a few overlong signatures and calls (`JSSQLUtil::Run`, the `construct` file-name line, the `JS_InitClass` return, the `LocalDb_*` declarations) and let the formatter lay out the switch cases. None of that changes behaviour. Other places that might compare against `kMaxStatementBytes` with the old inclusive meaning still need a look.

Tests should pin down several cases:
- A statement of exactly `kMaxStatementBytes` bytes reaches the engine.
- One byte more fails with `kStatementTooLong` and the message "length of sql statement too big".
- A string whose code-unit count already exceeds the limit gets the same error, not `kStatementEmpty`.
- A string with multi-byte characters, under the limit in code units but over it in bytes, is still refused.
- An empty string still yields `kStatementEmpty`.